The jump fixup code in codegen reaches up into the driver to learn the declaration context so it can choose a table for each jump. It also holds compiler bookkeeping: the enclosing loop's break and continue labels and whether a value is being compiled. Debugger line records only move when a callback has been installed. This makes fixups hard to test on their own, and state that belongs to one construct can leak into the next. Fixups should act only on what the caller passes in, line records should always move with the code, and per-construct compiler state should be restored automatically when the construct ends.

Right now `emit_jump(bool condition, ...)` and `drop_last_entry()` both call `table_for_jumps()`, which asks `driver::declaration_context()` whether we are at top level. That is the only reason the fixups source includes a driver header. `emit_jump` also reads `state.value_context` from `FixupState`, and `FixupState` keeps `break_label` and `continue_label` as well. `reset_block_table` clears `break_label` as a side effect. Line records move through `shift_debugger_lines`, which does nothing unless someone has set `debugger_line_shift`. A test or caller that forgets to install it silently gets stale line offsets.

My plan is to make the codegen side take everything as arguments. `emit_jump` and `drop_last_entry` get the table explicitly. The caller's knowledge of how the jump should be emitted becomes a three-valued form: as requested, threaded, or threaded with NOT-dropping. The old pair of `value_context` and `condition` allowed a combination with no meaning, since `condition` is ignored inside a value, and the three values remove it. I considered keeping the callback and only passing the table. But line items are a codegen facility, so `shift_block_positions` and `apply_shortening` can call the line table directly and skip a hook that someone has to remember to install.

The loop labels and `value_context` move to a compiler-side block record that a construct saves and restores over its extent. A thin `compiler::emit_jump(bool condition, ...)` picks the table and the form, so most call sites only change their namespace. Once `break_label` leaves `FixupState`, `reset_block_table` just clears the table. Every caller of the old `drop_last_entry()` and `emit_jump` needs a look so that it passes the right table. The empty-table internal error ("Fixup error") stays. I'll also add a helper that defines a label at the write position, because that pattern recurs.

For tests, the shortening test should register real line items at offsets on both sides of the shortened jumps (11, 12, 225, 226). It should then check that only the items after each shortened operand move. Because of the per-byte loop in `apply_shortening`, each later item should sit one byte lower for every jump before it that was shortened. The byte-boundary test should keep passing through `compiler::emit_jump` unchanged.